When reading an input file is interrupted by a signal, the reader always retries the open or read. A caller that installs a signal handler, for example to cancel on Ctrl-C, cannot get control back while the open blocks on a FIFO with no writer. Callers need a way to choose, on each interruption, whether reading gives up with an EINTR input error or retries.

Today `open_for_reading` loops while `open` fails with EINTR, and the read loop inside `read_file` does `continue` on EINTR. So a signal caught without SA_RESTART never surfaces. That is right for stray signals, but a caller that wants to react to one, such as stopping on SIGINT, has nowhere to hook in. I'll add a callable to `ValidationOptions` and a defaulted parameter to `read_file`. It is asked on each interruption, and an empty one keeps the current behaviour, so existing callers stay unchanged. I prefer a callback to a plain flag because the caller's handler usually sets state that has to be checked at the moment of interruption. A single helper decides whether to retry. It must put errno back to EINTR after calling the callback, since the callback may clobber it and the error comes from errno.

The test should use a FIFO with no writer and SIGUSR1 sent without SA_RESTART, covering three cases. A stopping callback gives `InputIo` with EINTR after being asked exactly once. A continuing callback retries and then reads the content. No callback retries silently. Each case needs a fallback writer so the test fails instead of hanging.